Keyboard handling for the demo viewer is split: the window procedure handles F11 and Alt+Enter for fullscreen, while the main loop records raw key states, for example to end the show on Escape. Viewer controls such as pause and seek are wanted, with all key bindings in one place so they stay consistent.

Today `windowProc` handles `Message::KeyDown` itself. When `wParam` is `VK_F11_CODE`, or is `VK_RETURN_CODE` while `alt` is held, it calls `toggleFullscreen`. Separately, `runFrame` writes `keyStates[wParam]` for key codes below 256 and ends the show when the Escape entry is set. Adding more controls, such as pause, seek or loop, on top of this would scatter bindings across two files. The main loop is becoming the single place that maps a key, together with the alt flag, to a viewer action and applies it. That key table then has to include fullscreen, so the window procedure must stop acting on those keys. Otherwise F11 would toggle twice and cancel itself out.

In this file I make `KeyDown` fall through to the no-op cases, with a comment pointing to the key table, and drop the two now-unused constants. Whether `toggleFullscreen` still needs to be reachable from outside this file needs a look. A test should pin down that F11 and Alt+Enter each toggle fullscreen exactly once, and that plain Enter does nothing.